Removing a device object's link to a sub group is done in three places, and they do not behave the same. Undoing a link change only deletes the link and closes the gap in positions. It does not hand the sending flag on, so the object can end up with links but none that sends. Every removal should behave the same way: the links behind it move up one place, and when the sending link goes and no other link sends, the first link left takes the flag.

Today, `UnlinkDeviceObject` calls a local `RemoveLink` and then, if `place.sending` was set, selects the first remaining link by position and calls `SetSending` on it. `UndoLinkChange` calls the same `RemoveLink` but never hands the flag on. `TEts2Cdi::CoUnlinkObjectFromSubGroup` repeats the delete and the shift itself, and passes the flag with a single guarded UPDATE. So I have three copies of one rule, and one of them is wrong. I'll move the whole rule into one shared `etsdb` function that runs in the caller's transaction. It reads the link's position and sending value itself, so callers no longer pass a position. It deletes the link and shifts the later links up by one. If the removed link was sending, it gives the flag to the lowest-positioned remaining link, but only when no other link already sends. It reports which sub group's link took the flag through an optional out pointer, because `UnlinkDeviceObject` needs that for its undo record. It returns false when there is no such link, so the undo path keeps its `linked` check and its find query only needs `SELECT 1`.

Edge cases to cover: removing the object's only link gives true with a taken-by of 0. If another link still has `sending > 0`, nothing is flagged. A query failure while looking for the first link has to return false, not be treated as "no link left". Tests should check these cases: positions close up after removing a middle link; removing the sending link moves the flag to the first link by position; undoing a link that was sending leaves an object that still has links with exactly one sending link; and removing a link that does not exist returns false without changing anything.